The in-depth server loss test can stall on a loss that comes during a period change. There jackd itself sometimes hangs on SIGTERM, apparently because two of its driver threads are left running. When that happens the watch loop keeps waiting for a server that never exits, and the run drags on or fails for a reason that has nothing to do with the client. A jackd that will not stop should be handled the way a service manager handles one, so the test keeps measuring the client. The summary should also report how often this happened.

The watch loop in the ending measurement polls the client's status. It records `serverMs` the first time `jackd.waitForExit (0)` reports an exit, and otherwise sleeps `watchStepMs` between checks. Nothing ever escalates beyond the SIGTERM that stops the server. If jackd hangs, `serverMs` stays empty and `clientAfterServerMs()` has nothing to measure from, because the client only hears of the loss once its server has gone. A hanging jackd is not a fault of the client under test, so the test should not wait for it forever.

I'll add a deadline, `serverStopMs`, of 10000 ms measured with the same `since()` clock. If the server has not exited by then, I send it SIGKILL once and mark the ending with `serverKilled` so the kill is not repeated. After the kill, the existing `waitForExit (0)` check picks up the exit on a later pass, so `serverMs` still gets set and the client's share of the ending is still computed the same way. I prefer this to raising `endedMs` or skipping period-change losses: those would either hide the hang or drop coverage of the very moment in question. Killing the server mirrors what a real service manager does, so the client still sees a genuine server loss. The deadline sits well under `endedMs` (30000), so a killed server still leaves the client time to end inside the overall limit.

The kill should not be silent. I'll count `serversKilled` across all planned losses and add it to the summary line after `pastDesignGoal`, stating the `serverStopMs` limit, so a rise in hangs shows up in the output. The test should still require exactly one line and status 1 for every loss. The killed cases are counted, not excused. One thing still needs a look: that `sendSignal` exists on the process helper, and that SIGKILL's header is already included.